The splash screen class still carries the old form-style name TForm_splash. Its methods use mixed conventions such as URL_OnDownloadProgress, AppendDot and DownloadTotal, and its header sits in a generic windows folder. The splash should be named and placed like the other app-level UI classes, with camelCase member names, so the code reads consistently.

This small program builds a Language from the command-line arguments and passes a text lookup lambda to TForm_splash. It then shows the splash and calls URL_OnDownloadProgress(512, 2048). The header comes from ui/windows/splash_f.h. The class and its methods are being renamed across the project: the class becomes SplashWindow under ui/app/splash_window.h, the progress method becomes onDownloadProgress, and its siblings become appendDot and downloadTotal. This file therefore has to follow, or it stops compiling. I am only changing the include, the type and the one method call. The lambda, the arguments and the flow stay the same.

Elsewhere, StartUp's forward declaration and its unique_ptr member change to the new class. Its private helpers also move to camelCase. The about/splash test has to use the new names too. That test should still check the label text across locales, the progress bar's maximum and value after onDownloadProgress(512, 2048), and that Alt+F4 is swallowed while the thirteen dots still appear.